Exporting clients loses any name character that the ANSI code page cannot hold, so a name like "Łódź Payroll" comes back damaged when the file is imported again. Exports should keep every name exactly. A file whose text fits the code page must still come out byte-for-byte as it does today, so existing readers of these files keep working.

Today `ExportClients` writes each record straight to the `QIODevice` as the bytes from `ExportLineBytes`. Those come from `ImportRecordBytes`, which probably encodes in the code page and adds CRLF, with a single empty field special-cased to a quoted empty string. A character outside the code page has no byte, so it is lost. Encoding only the offending line in UTF-8 would leave a file in two encodings that no reader can decode reliably. Writing UTF-8 always would change every existing export. So the choice has to be made once for the whole file. I hand each line, as a string without its line end, to a shared text-file writer. It writes ASCII lines out at once until a line beyond ASCII comes, and from then on holds back every line. If any later line fails in the code page, it converts what it has held and switches the rest of the file to UTF-8. Because lines can be held, the writer has to be finished explicitly. `ExportClients` therefore wraps the device, now named `device`, and calls a finish step that reports a failure with the same disk-full message. One subtle case is code-page bytes that happen to form a valid UTF-8 sequence. They must also force UTF-8, or a reader that detects the encoding would misread them.

The return-file writer moves to the same writer, and its backup reader decodes with the auto-detecting decoder, so both ends agree. The test should cover three names. "José Núñez" and "Zoë Brontë" must still produce their single code-page bytes, and "Łódź Payroll" must produce UTF-8. Each should read back unchanged through the import line reader and through a full import. The existing empty-field export must still produce quoted empty strings with CRLF.